The HTML list page and the printed list each turn the font picker's style name into a CSS font style and weight, and they disagree. Printing treats only an exact "Regular" as regular, so "regular" prints as an odd style. Both outputs should follow one rule.

The page settings code and the print code each hold a private copy of the same cleaning routine: MarkupSafe in one, CssValue in the other. Each also has its own font-style branch. The page side compares against "Regular" with EqualsNoCase. The print side uses a plain ==, so a lower-case "regular" falls through and becomes the CSS style "regular" with normal weight. Apart from that, the branches match. A name holding "bold" gives bold weight, plus italic style if it also holds "italic". Any other name, lower-cased and cleaned, is itself the style.

I will move MarkupSafe out of the anonymous namespace and add a small CssFontOf returning a style and weight pair. Both go in the header next to PrepareSettings, so the print code includes that header, drops CssValue and its branch, and calls the shared ones. The cleaning and the rule then cannot drift apart again. A test should pin down these cases:
- Empty and any-case "Regular" give normal/normal.
- "Bold Italic" gives italic/bold, and plain "Bold" gives normal/bold.
- A name like "Oblique" comes back lower-cased with quotes and angle brackets stripped.